Machine-readable HKP index requests are slower than they need to be. Each one fetches and parses every matching certificate's full key block just to print its fingerprint. Index lookups should avoid that cost and hold only the attributes that were asked for. Results must stay correct after a key is merged.

Today HkpOutcome::OnEntry copies every stored attribute of an entry, plus any virtual ones, into the HkpEntry. The backend hands over everything an entry stores, whatever the search asked for. So trimming WantedAttributes, for example dropping kryKeyV2 from machine-readable index searches, would save nothing unless the outcome filters as well. I'm adding a `wanted` list of attribute types to HkpOutcome, compared ignoring case, where empty means keep all. OnEntry will keep only those types. The caller should fill `wanted` from the same list it puts in the search request.

HkpEntry::First currently returns a std::string by value. The new fingerprint-check helper reads kryCertID and kryKeyV2 through it, and copying a key block there is wasteful. It should return a const reference to the stored value, or to a static empty string when absent. The comment must say the reference is valid only while the entry lives. The code doesn't change behaviour for callers that copy. A test should check that filtering keeps exactly the wanted types. Another should check that after a merge the index reports the new state, such as revocation, under the same fingerprint.